A camera added while the app runs (through the start-up search, the device page's batch add or its form) should join the default record strategy made in this run, and that membership must reach "RecInfo.xml" reliably. The strategy list is also read while the record engine changes it.

Today CreateDefaultScheme and AddDevToDefaultScheme each search g_lstRecSchemeInfo for the strategy named by DefaultSchemeName without holding g_csGlobalLists. CreateDefaultScheme also checks g_lstDevInfo and builds the scheme without that lock, although the record engine writes those records and can switch a strategy off. I plan to move the lookup into one static FindDefaultScheme that takes the lock. The list checks and the MakeDefaultScheme call will also run under it. I will measure the disks before taking the lock. The strategy found stays valid while it is shown, because only this thread adds or removes strategies.

For saving, writing the file once per camera would be wasteful when a batch or an encoder brings in several channels at once. So each add sets m_bDefaultSaveQueued, and FlushDefaultSchemeSave writes the file once before the event loop turns again. CreateDefaultScheme flushes first, and the destructor saves if a write is still queued, so a camera added just before is not lost. The record page is reached from the add roads through device hooks. That wiring needs a look, and the hooks must be cleared before the page is deleted. A test should add one camera through each road and then check that the default strategy holds each camera by name, both in memory and in "RecInfo.xml".